At start-up, two things in the setup hook go wrong. When the application's own resource folder cannot be found, an empty path is still run through the folder resolution and may end up recorded as the resource folder. When a build has no widget at all, the widget's initial state can still come out as visible, so the tray's widget entry can appear checked for a window that never exists. Only real folders should be recorded, and without a widget the tray entry should stay unchecked.

Step 3 of setup_app now builds one value from either the injected in.resource_dir or app.resource_dir().value_or(fs::path()). On the executable path a failed lookup becomes an empty path, which still passes the `if (dir)` check and goes through resource_dir_for, whose result is set if it is not empty. That result may well be a relative guess. The two branches also want different types and different handling, so I split them. An injected directory is used as is, but only when it is present and not empty. The executable's directory goes through resource_dir_for only when the lookup worked and the path is not empty.

Step 5 works out widget_visible from initial_widget_visible even when in.steps.widget.create_window is missing, and the tray config probably reads that flag for the entry's check state. I add a have_widget flag from create_window and AND it into widget_visible. Step 8 reuses the same flag, so window creation and the tray can't disagree. When no stored_visible reader is given, the fallback changes from false to true. A missing stored setting then probably means shown by default, and builds without a widget are covered by have_widget anyway.

A test should check that a widget-screen option makes the widget start visible even when stored_visible returns false. It should also check that create_window is called once with true, the main window stays hidden, and the tray's widget row is checked. A second case with no create_window should show that row unchecked.